Two running copies of the program can have the same table file open, because the tables in the program directory are shared by every account. Today each copy keeps its own in-memory copy of the table and writes to the file blindly. A change made by one copy is never seen by the other, and a post from one copy can overwrite rows or fields the other copy just wrote. Each copy should see the other's changes before making its own. Posting a row should not undo fields that another copy changed meanwhile. After a failed file write, memory and file should agree again.

Right now the Table constructor loads every row into m_arena once. After that, insert, update and erase call straight into m_file and then patch memory. Nothing takes a lock on the file, and nothing notices that another process changed it. So a second copy keeps working from whatever it read at open time. update copies the caller's whole record over the row, so fields changed by someone else are lost. There is also no recovery when a codec write fails half way. The file may then hold part of the change while memory still holds the old state, and nothing reconciles the two.

My plan is to hold an exclusive lock on the file for the length of each change, and to use the file's stamp (size, modification time, identity) to tell whether someone else wrote it. I keep in m_stamp the stamp left by our own last read or change. When a change takes the lock and the stamp differs, I reload first. Once the change is made, I record the stamp it produced. I would rather do this than re-read on every change. Without another writer the cost is a few system calls per change, whatever the table's size, so a single user pays almost nothing. Readers get sync_with_file(), which is just a stat when nothing changed; otherwise it takes a shared lock and reloads. I bundle the write lock into a small RAII class so every exit path unlocks. If the file is read-only, the class takes no lock and leaves the refusal to the codec. A modification time can repeat within the clock's resolution, so I ask the platform layer to advance the stamp past the one we saw before the change, through advance_stamp. If that call fails, I set the table stale so we read the file again next time.

The hard part of reload is keeping row ids, since cursors and listeners hold onto them. For dBase the record number is the id, so the ids are stable. For Paradox I match rows by key in a keyed table, or by the whole record's bytes in an unkeyed one. A multimap handles duplicate byte-identical rows. Rows the old table lacks get fresh ids starting from the old m_alive size, so they never collide with a vanished id. Then I ask the codec to renumber its own bookkeeping to match. To support this, the codec interface needs handle(), reread(), stable_ids(), key_size(), renumber() and field_offset(), so the dBase and Paradox files have to move onto the platform File abstraction. Reload also clears m_orders and m_numbers, bumps m_version and notifies Reset.

Failure handling goes in write_through. When the codec throws an IoError, I mark the table stale and try to reload right away. If that reload also fails, the table stays stale and the next lock or sync_with_file reloads it. Either way I rethrow the original error. If a failed write left us stale, the lock's destructor still advances the stamp, so that others notice the partial change.

For update I add an optional base argument: the row as the caller read it before editing. If the current row still equals base, the caller's record is written as it is. If not, any field where the caller's copy still matches base takes the current value instead. So only the caller's own edits override what another copy wrote. The merged record lives in m_merged, which avoids an allocation on each update. The alive() check now runs after the lock and the possible reload, so a row deleted elsewhere is reported as gone.

Tests should cover several cases. Two Table objects on one file should each see the other's insert, update and erase. Paradox rows should keep their ids across a reload, both keyed and unkeyed, including duplicate rows. A merge should keep another writer's edit to a field the caller left untouched. An injected write failure should leave memory matching the file afterwards. And changes made in quick succession within the same clock tick should still be detected.